The `quorvane._internal.consolidation` extension module is an empty placeholder, so nothing can ask a model for one insight across a batch of memories or clean up its reply. It needs `build_consolidation_prompt(memories)`, which returns the system prompt plus a single user message listing the memories, and `parse_consolidation_output(response)`, which strips whitespace, a surrounding code fence and surrounding quotes. The batch limits `MAX_CONSOLIDATION_INPUTS`, `DEFAULT_CONSOLIDATION_MIN_SALIENCE` and `TIER2_DEDUP_THRESHOLD` should come from the default tuning profile so callers do not drift from it.

Right now this source holds only a placeholder comment and the Python header include. It defines no module init function, so importing the consolidation module cannot succeed. Callers that want to consolidate memories have no prompt builder, no reply cleaner and no batch limits to read. The job is to fill the module with those three things, written in the same style as the other internal extension modules.

For the prompt, I keep the system text and the user template as fixed C strings. The user template has `{count}` and `{formatted_memories}` slots, and I hand it to the shared `qv::Template`. Rendering the memory lines goes through `qv::build_memory_request` with a `MemoryLineStyle` that names this function for error messages. I could format each line here by hand, but the shared helper already turns each memory into the numbered "[i] (event_type, created_at): content" line and JSON-encodes dict content. Doing that again here would let the two copies drift apart. The boolean in the style is set to false, and I want to check what that flag controls in the memory-lines helper before I rely on it. For the reply, `qv::core::clean_reply` works on the raw code units through `visit_units` and gives back a span. Taking a substring of the original str avoids re-encoding and keeps the result exactly as it appeared in the input.

I do not hard-code the batch limits. At init I import `quorvane._internal.brevick` and build a default `Brevick()`. I read `consolidation_max_inputs`, `consolidation_min_salience` and `tier2_dedup_threshold` from that instance and publish them under the public constant names. This way the constants follow whatever the profile's defaults are. I also expose the instance as `_COMPAT_PROFILE`, and the system and user texts as `_CONSOLIDATION_SYSTEM` and `_CONSOLIDATION_USER`, so Python code and tests can compare against the exact strings in use.

The module is single-phase with `m_size` of -1, so init may run more than once in a process. The interned system string, user string and compiled template are built only while `g_system` is still null. After that they are borrowed into each new module object and never freed. That matches how the memory-lines state is handled. If any step of init throws, for example because the brevick import fails, I decref the half-built module and rethrow inside `qv::guard`, so Python sees a normal import error and no module object leaks.

Edge cases follow the docstrings. Arguments are bound positionally or by keyword through `bind_args`. A non-list `memories` raises TypeError, as does a non-mapping element. A missing field raises KeyError naming that field. Content that cannot be JSON-encoded raises the JSON error, which is TypeError for a bad key and ValueError for a cycle. `parse_consolidation_output` accepts any str and never fails on its content, but a non-str raises TypeError. If the opening fence carries a language tag, the tag stays in the text. Outside this file, the build probably needs this source listed as an extension. I also need to confirm that `memory_lines.hpp` exports `init_memory_lines`, `build_memory_request` and `MemoryLineStyle` with these signatures.

Tests should pin down the exact system string, including the em dash. They should check that the user message reports the count, numbers memories from 1 in list order, and returns the (system, [{"role": "user", "content": ...}]) shape. They should confirm that dict content is ASCII-escaped JSON and other content goes through str(). They need to verify that each exported limit equals the matching field of a fresh `Brevick()`. The cleaner needs cases for surrounding whitespace, fenced replies with and without a language tag, quoted replies, and nested fences or quotes, where only one layer comes off. Finally, tests should cover keyword calls and each TypeError path.